The widget app's edit menu has no working way to assign parts to a selected symbol. Users need "Assign Generic Parts", which picks from their own user parts, and "Assign ZAVOZA Parts", which picks from the vendor catalogue for drops only, at the drop's outlet size. Each should open the matching part window and write the chosen assigned-parts text back to the symbol as one undoable step. Cancel must leave the symbol alone. Both windows should keep their state between uses the way the other reusable dialogs do, and tests must be able to stub them.

The dialogs class already creates its size, drop and inlet windows on first use, keeping them in QPointers and translating them once through the file-local Reused helper. That helper only knows how to construct a dialog from a parent widget. The two part windows have different constructors. TPartSelectForm wants a SystemDocumentOpener plus the parent. TUserPartForm wants the AppDialogs itself, the app directory and the parent. So the existing helper cannot build either of them.

I don't want to copy the create-translate-cache logic twice. Instead I'll make Reused take a factory callable, and keep the current parent-only form as a thin overload that wraps `new Dialog(parent)` in a lambda. The existing callers then stay untouched. For TUserPartForm the lambda captures by reference, which is fine because it runs immediately inside Reused. One consequence is that appDir and parent only matter on the first call; later calls reuse the window built with whatever values came first. That matches how the other cached windows already treat their parent. The destructor has to delete the two new pointers alongside the others.

The interface also needs two new virtuals. selectVendorParts takes the catalogue, symbol name, drop size, assigned text and app dir. selectUserParts takes the user parts database, catalogue, symbol name, assigned text, connecting size and app dir. Both return an optional string, with nullopt meaning Cancel. EditCommands then needs a mutable catalogue, the app dir and its own UserPartsDatabase. It also needs the two commands that call these dialogs and apply the result with SetSelectedSymbolParts. The test fake should record the title and "symbol size assigned" for each call and answer from a queue, treating an empty queue as Cancel. Tests should check several things: vendor assignment ignores non-drops and passes OutletSize, generic assignment uses the pipe size for inlets, Cancel leaves parts unchanged, and a chosen answer lands as a single undo step.